The scanner driver test fixture builds one driver object in its setup, so any test that needs a second session keeps reusing the old driver. Tests need a way to start a fresh session the way the real entry point does it: close the interface, tear the driver down, then build a new one.

Right now the fixture's setup configures the model directory and forced call, installs the GUI seam, and then creates m_pdriver directly with std::make_unique<CDriver>(). After that it loads the database resource under a CDbLockGuard. The creation lives inline in setup, so a test has no clean way to model a second session. The entry point ends a driver after interfaceclose, and the tests should mirror that instead of carrying leftover state from the last session.

I plan to move the creation and database load into a separate helper that setup calls. The helper sends interfaceclose first, but only if a driver already exists. Then it resets the pointer so the old object is destroyed before the new one is built, and it clears the log's DS state through g_poslog->SetDsState(0) if the global log is present. The null check on m_pdriver matters because the first call from setup has no driver yet. The helper probably uses ASSERT_EQ inside a void function, which fits gtest. A test should run two sessions in a row and check that the second one starts clean.